Palette TIFFs whose 16-bit colour map stores each level as the value times 256 decode one step too dark: a full-red entry of 0xFF00 comes out as 254, not 255. Other TIFF readers take the high byte of each entry, so maps written either as value × 256 or value × 257 show the same colours there. Our decoder should do the same, in plain TIFF files and in EPS previews alike. The tool-generated palette test cases should then accept the one-step difference from ImageMagick's own rounding, which is expected rather than a fault.

Today the colour map is turned into 8-bit levels by PaletteLevel, which scales the 16-bit entry by 255 / 65535 and rounds down. That works for writers that store levels as value × 257, but a writer that stores value × 256 gets every level above 0 one step low, so 0xFF00 becomes 254. The fix I want in the shared helper is to take the high byte, which returns the intended value for both encodings and matches how TIFF readers treat palettes.

That choice has a consequence for the tool-driven comparison table. The palette cases, wide_palette, palette_8, palette_4 and palette_2, are produced by ImageMagick's convert with -type palette. ImageMagick writes 16-bit levels of its own choosing and, per the comment on Div257, rounds 16 bits to 8 by dividing by 257 to the nearest. Its reference image is therefore rounded by 257, while we will take the high byte, and for some entries those two land one step apart. The last number in each entry is probably the largest per-channel difference allowed against the reference; for these four it is 0 today, and I need it to be 1.

I considered matching ImageMagick instead, rounding by 257 in PaletteLevel, but that reintroduces the disagreement with value × 256 maps and with TIFF readers generally, which is the bug being fixed. Loosening the tolerance for the ImageMagick palette cases alone keeps the stricter checks everywhere else: the grey and RGB cases in the table keep their existing tolerances. I will put a short comment above wide_palette explaining why the palette cases allow one step, so nobody later tightens them back or treats the difference as a regression.

Edge cases sit at the ends and around the midpoint. The entry is masked to 16 bits before shifting, so the result stays within 0..255. Level 0 stays 0 under both encodings, 0xFF00 and 0xFFFF both give 255, and entries with a low byte of 0xFF, as in value × 256 + 255, must still give the value itself. Low levels like 1 and the 0x7F/0x80 boundary are where scaling and the high byte could disagree, so they belong in the test.

The direct test should build a TIFF with an explicit 256-entry map, red as value × 256, green as value × 257, blue as a reversed value × 256 + 255, and check pixels at 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF come back exact in all three channels, both through the TIFF decoder and through an EPS preview carrying the same TIFF. The tool cases then only need to pass within one step.